Crack widths for sections in tension throughout are wrong. When the cracked reading compresses no fibre, for example a tie, or a tension with only a small eccentricity, the crack geometry is read as if in bending. It takes a single effective area at one face, and k2 comes from the bending parameters. EN 1992-1-1 Fig 7.1(c) instead gives such members an effective strip along each face, and Eq 7.13 sets k2 from the two extreme strains (1.0 in pure tension). The current reading therefore understates s_r,max and w_k exactly where ties are designed. These sections should be read per the code, independent of how the section is drawn or turned.

Today `crack_geometry` handles every reading the same way. It finds the tension bars, sets `e_min` and `e_max` over the outline, and decides `uniform`. It then picks one frame: across the curvature, or, with no gradient, the direction from the gross centroid towards the bars' centroid. From that frame it builds one strip h_c,eff = min(2.5 (h − d), h / 2) at the tension face. `width_of` then calls `crack_width` with the caller's `params`, so k2 is the bending value. For a section whose least strain is not negative, both choices are wrong. Fig 7.1(c) wants a strip at each face, each h_c,ef deep from its own face. Eq 7.13 wants k2 = (ε1 + ε2) / (2 ε1), which is 1.0 when the strain is uniform. So I branch early in `crack_geometry`: when `!(e_min < 0.0)`, I hand over to a separate path and leave the bending code alone, apart from moving the material fields into a shared helper and value-initialising the struct.

In the new path each tension bar is placed by its depth below the two faces. It is assigned to the nearer face, or to neither when the two depths agree to a relative 1e-9 of h. Each face that has bars gets its strip from the centroid depth of those bars. The second strip is clipped to h minus the first, so the strips never overlap on a thin member. I take A_c,eff as the outline's net area beyond each cut. I compute it by clipping every ring, holes included, against the half-plane and summing edge areas about a point on the cut. This is cheaper than a full polygon clip, and the closing runs along the cut add nothing. A_s counts only the bars inside a strip. A bar midway between the faces still counts if it lies in a strip, but it sets no cover or spacing. Cover and spacing take the worse of the two faces: the larger shallowest depth, and the wider gap. A face with a lone bar uses the mean strip width as its spacing.

With a gradient, the frame is simply across the curvature. Without one, the old rule of pointing towards the bars' centroid breaks down: a tie with its load at the bars' centroid usually has that centroid on the gross centroid, and the "top face" fallback then depends on how the section is drawn. I use the outline's thinnest direction instead. That comes from the convex hull by a monotone chain, then rotating calipers, keeping every hull edge whose width is the least. A square or regular polygon has several such directions. I evaluate each one and keep the one giving the widest crack: smaller ρ, then larger cover, then wider spacing, all compared with the same relative tolerance so that turns and moves don't flip the choice. Parallel normals are folded into [0, π) and merged, including the one just short of π. Because a many-sided outline could make this costly, I cap the number of directions so that directions times vertices stays within a fixed budget.

`CrackGeometry` gains `h_c_eff_2` (0 in bending) and an optional `k2`. I value-initialise the struct in the bending path. `width_of` overrides the parameters' k2 only when `k2` is set. The sparse-bar branch still runs first and uses h − x, with x = 0 in tension. The reported `d` and `h_c_eff` belong to the first strip. That is the more strained face, or the face with bars if only one has them. With no gradient it is the deeper strip.

The header comment for `crack_geometry` needs rewriting to describe both readings. The existing tests that pushed a uniform tension through the bending reading, expecting d = 380 and one 250 mm strip, no longer describe the behaviour. I'll recast the cap-at-h/2 test as a sagging moment and check that `h_c_eff_2` is 0 and `k2` is empty there. The service benchmark should probably time the two tension cases as well.

New tests should pin the following: a symmetric tie's two strips, A_c,eff, ρ and k2 = 1, with w_k compared against a hand calculation of Eqs 7.8, 7.9 and 7.11; an eccentric tension's k2 from Eq 7.13; the clipping of the second strip on a thin member; a bar midway between the faces; holes reducing the strips; and invariance of the result under the drawing's turns and moves.